The section 08 list of people who completed a result should be editable directly in its grid, with the same rules as the person dialog: names trimmed and required, 序号 required, numeric and unique, and birth dates in a valid form. Coded columns such as sex should offer their choices. Each accepted value should be stored as soon as the cell is left. A refused value should keep the cell open with a message. A failed write should leave the stored rows and the list as they were. Other results' rows and the local new-person list must stay untouched.

The section 08 page shows its people in DBGrid4, backed by DM->QryCgwcr. The person dialog already has checks and a store step that renumbers people when a 序号 changes. Editing in the grid should reuse those rather than grow a second, weaker set of rules. The grid's cell editor therefore has to check each committed value the way the dialog does, and store it through the same path. That keeps the two ways of changing a person consistent, and keeps renumbering in one place.

The refusals to pin down come straight from the dialog's messages. A blank name gives "姓名不能为空！". A bad month such as 1970.13 gives "1970.13不是正确的出生年月格式！". The 序号 column gives "序号不能为空！" when empty, "输入序号必须为数字！" when not numeric, and "序号有重复，请重新输入序号！" when it duplicates another person. Each message should carry the application title as its caption. After a refusal the same editor stays open on the same cell and keeps what was typed, and nothing is written. Escape then closes the editor and the window stays up. This must also hold when the user leaves with the mouse for another row, not only with Tab: the current row has to stay where it was. Accepted text is trimmed, so " 王五 " is stored as 王五.

Coded columns need a list editor instead of a line edit. Sex offers "0 男" and "1 女", and the yes/no column offers "1 是" and "0 否". The title and degree columns take codes such as b and 2. Typing a code picks the entry, stores it at once, and the cell shows the name, for example "  女" or "  中科院院士". The stored row for that person should then read "2005000001|.|2|乙|1|1970.05|b|2|||0".

Changing a 序号 is the hardest part. Giving the first person 9 should move them to the end, and the list becomes 1 乙, 2 丙, 3 王五. The grid's current index and the dataset cursor should follow the moved person. A move like this takes several writes, so a failure partway must not leave half the renumbering on disk. I plan to run the whole move inside one journal transaction, so that a DbError rolls everything back. The error is then shown once, the rows on disk are left exactly as they were, and the grid is refreshed from what is stored, with the editor closed and the cursor on the cell that was being edited.

To test the rollback, I'll use db::setFaultHook to throw at the first write, then the second, and so on. This continues until a run finishes with fewer writes than the failure point, which means the move went through. Every failing run must leave the stored rows and listed8() unchanged. The final successful move of 乙 to 7 should give 1 丙, 2 王五, 3 乙.

A few other things need checking. Rows of the other result (2005000002) must be unchanged after all this. Editing an existing person must not add anything to cgwcrNew, the local new-person list. The test needs typeText, so I'm including the shared Typing.h header that the other section tests include too. I'll save screenshots of the refused state and of each pick list when CORVANE_SHOTS is set, so the look can be reviewed.